When I sync a vdir calendar with a window start (from `--from`), each run drops the milestones that now fall before the window. The sync then deletes their files, so past birthdays and anniversaries vanish from the calendar as time moves on. Those past entries should stay as history while their reference is still in the sources. Files of references that are gone should still be cleaned up.

Today `syncVdir` takes only the directory and the run's items. Its contract is plain: any file whose name marks it as rondelo's and that no item has is removed. That was fine when every run produced the whole set. With a window start, though, a milestone before the window is never generated, so its file looks orphaned and goes. I want `syncVdir` to take the run's history as well: the references read and the window start. A file that is history to keep, as `isKeptHistory` decides, then stays. I give the parameter a default of an empty history so existing callers keep the old behaviour unchanged. Without a window start (`LLONG_MIN`) or with no references noted, nothing is read and removal works as before. I also fix the `addVdirItem` comment, since items are keyed by `eventUid`, not `calendarUid`.

To recognise a file's reference, vdir events now carry a reference property line. Matching is probably by the stable identity hash, so a reference counts as the same across runs. A file that cannot be read fails the sync with the usual "PATH: reason" and does not vanish silently. Tests should pin down four things. A past milestone's file survives while its reference is still read. One whose reference was dropped is removed. Without a window start, unwanted own files go as before. Foreign files are never touched.